The service reads the music folder only once at startup, so files added while it runs stay invisible until a restart. It should rescan periodically (e.g. `--rescan 1`) while still answering requests. A scan must not hold a store transaction open while it walks the folder and reads tags, and existing track IDs must survive.

Today `begin()`, `commit()` and `rollback()` each take `mutex_` only long enough to run their SQL. The scanner calls `begin()`, walks the whole tree reading tags and calling `saveTrack`, and then commits. That leaves one transaction open on the shared connection for the entire walk. With a rescan running during service, any rating or client write made from a request thread in that time lands inside the scan's transaction, and a rollback would silently discard it too. I could hold the lock from begin to commit, but that would block every request for the length of a walk over thousands of files.

Instead the scanner collects its saves and removals first. A new `applyChanges` then takes the lock once, runs `BEGIN IMMEDIATE`, applies everything, and commits. On any exception it rolls back and rethrows. `std::mutex` is not recursive, so I need `saveTrackLocked` and `removeTrackLocked` helpers for callers that already hold the lock. `saves` is passed by non-const reference so the ids get written back, as `saveTrack` does. The benchmark's `fill` must switch too. A test should start the service with a periodic rescan, add a file while it runs, and check that the new file is found and that an existing track keeps its id.